Long hair (length 2) ends in a flat bottom edge across the whole silhouette, so it looks like a curtain hanging in front of the body. The ends should rise toward the neck in the middle, as if the hair goes behind the shoulders. Shorter lengths should stay as they are.

In `silhouette`, the bottom edge is seven points sampled evenly from `bl` back across to its mirror, 2*kCx − bl. Each point sits at `bottom` plus random jitter, and the jitter doubles for types 'l' and 'j'. For length 2, `bl` reaches out to kCx plus 1.1 times `w`, so the whole width gets one flat base line. Nothing makes it follow the body. I want to lift that edge by a tent-shaped amount: 30 at the centre, falling linearly to 0 at the outer ends, computed from |x − kCx| / (bl − kCx). The ends stay anchored where the side contours meet them, and the centre points pull up toward the neck.

Gating the rise on `s.length == 2` keeps other lengths unchanged. The jitter keeps its current form on top of the rise. The divisor bl − kCx is positive whenever `w` is positive, which I expect holds for any real silhouette. A test should check that length-2 shapes have a higher centre bottom than their ends. It should also check that other lengths keep the flat base.